The auth screens each carry their own copy of the same logic. The login screen and the auth landing screen both hand-roll the "Logging you in" dialog lifecycle, including dismissing it in their destructors, and repeat the same success/failure handling. Every auth screen repeats the "show the error snack bar, then clear the error" step on failure. Registration and reset password both define the password rules text themselves. Behaviour should stay exactly as it is, but each of these should live in one place, so the screens cannot drift apart.

Today LoginScreen stores a std::function dismissDialog_. It opens the logging-in dialog from SignInDialogs::current().loggingIn when isEmailLoading turns on and calls the dismisser when it turns off. It also calls the dismisser in its destructor so the dialog never outlives the screen. AuthLandingScreen does the same keyed on socialSignInRunning(), with a cancel action that calls DesktopOAuthService::cancel(). Both then switch on status: success runs GoCompat::go to "/", and failure shows the snack bar and clears the error.

I'll move the dialog bookkeeping into a small LoggingInDialogSlot in sign_in_widgets.h. Its follow(context, busy, onCancel) opens the dialog or closes it, and its destructor calls follow(nullptr, false), so both screen destructors can be defaulted. I prefer an owning member to a free helper over a raw std::function, because the destructor guarantee is the point. The status outcome becomes followLoginOutcome, declared in login_screen.h so the landing screen can include it. The snack-bar-then-clearError step becomes a templated showFailure in the same widgets header, which the OTP, registration and password screens also use. passwordRulesText() replaces the two duplicated kPasswordRules labels.

One subtlety: on success the login screen used to return before refreshButton(), so I now call refreshButton() only when the status isn't success. The landing screen already called go without returning, and nothing ran after the switch, so its order stays the same. Tests should pin that the dialog opens once while busy and closes when busy clears or the screen is destroyed. They should also check that cancel calls the OAuth cancel, that a failure with no message shows nothing, and that the rules label keeps the passwordRules object name.